Tests and benchmarks cannot score a raw name exactly as RateFile does, under a chosen cut-off, or compare the fast measures against the literal ones. Nor can they drive rank insertion directly. Both are needed to check that scoring and ranking behave exactly as designed.

Right now `Score` takes a candidate that is already normalised and cut to 255 code points, plus its length modulo 256. Every caller therefore has to repeat RateFile's preprocessing. The cut-off is also not a parameter. The shared `runMeasure` steps compare against T at each early exit, so a test that wants to probe an exit at a chosen threshold needs to pass T itself. I'll make `Score` take the plain name string, `fuzzy`, and an explicit `cutOff`. It will do the length, normalisation and cut itself, and RateFile will pass `CutOff()`. A `reference` flag selects the literal measures, so one call site can check that both agree bit for bit. `Score` must allocate nothing, so the normalised text probably has to live in fixed storage rather than a new string.

`InsertRanked` becomes public, documented as RateFile calls it, for admitted entries only. An entry settles directly below the last entry whose score is at least its own, and the last rank moves into the overflow slot. An entry that does not beat the last rank changes nothing.

RateFile and any other callers of the old `Score` signature need updating. Tests should pin down several things:
- tie ordering;
- the overflow slot after an insertion;
- a non-beating entry leaving the ranks unchanged;
- names longer than 255 code points and lengths that wrap modulo 256;
- exact equality between the reference and fast scores.